When the output folder is removed while kelvo-rec is recording and a plain file then takes the folder's name, the recording cannot be written back. kelvo-rec should then say plainly that the recording is lost and exit with a failure status. It must not claim the recording was made or that the folder is back, because a user would trust a file that does not exist.

The test before this one covers a folder removed mid-recording: kelvo-rec says so, remakes the folder and writes the file, then reports "recorded N." with the file's real length. I have not checked what happens when the folder cannot be remade. If a file now sits where the folder was, the remake and the write both fail. The reporting probably still goes down the success path, printing "kelvo-rec: recorded " and maybe an "is back" note and exiting zero. That is what needs to change. Wherever the folder is remade and the file written back, each failure has to be checked. On failure kelvo-rec should report the loss and exit non-zero rather than fall through to the success message.

The test reuses the existing pattern: a tone source, kelvoRec with "--seconds 3", and a callback that sleeps 1200 ms. The callback then runs rm -rf on the soundfiles folder and touches a file of the same name. The test checks three things: a normal exit with a non-zero status, no "kelvo-rec: recorded " in stderr, and no "is back". It removes its temporary folder before asserting, so a failing check does not leave the folder behind.